The list view and the tree view each run their own copy of the file-operation machinery. Each one builds the request by hand, starts the worker, tracks a busy flag, sets busy cursors and handles a completion event. The duplicate-file comparison in the list view has its own copy of this too. The two views' copies have already drifted apart. Both views should get the same start, busy and completion behaviour from a single shared owner, with no change in what the user sees.

Right now StartDuplicateCompare checks IsFileOpRunning, fills a FileOpRequest via NewFileOpRequest(this, FO_COMPARE) with the list path as both source and target plus the survivor/candidate pairs, and calls StartFileOp(0). On success it sets m_bFileOpBusy and puts the busy cursor on every child viewport by hand. StartListFileOp repeats the same steps, and completion comes back through event() on UM_FILEOPDONE. The tree view probably has its own version of all this. I'm moving request building, starting and busy tracking into a CSlFileOpJob that each view owns. The compare path then becomes: build the FindDataPair vector, call StartCompare(list.GetPath(), pairs), and on refusal call FinishDuplicates just like the old running check did. The cursor handling goes into SetOpCursor so both start paths and OnFileOpDone share it.

There is one subtle consequence. The job now owns the request, so request.pOwner is the job and no longer the view. FinishDuplicates must therefore compare pOwner against m_pFileOpJob before it clears aPairs. If I miss that, the stale pairs survive, and they point into a list that is about to be reset. OnFileOpDone now gets the operation and the canceled state as parameters, which means it no longer reads them back from the request. Tests should cover three things. A compare refused while another op is running must finish the duplicates cleanly. A completed compare must still mark differing candidates. FinishDuplicates must clear aPairs only when this view's job owns an idle FO_COMPARE request.